Number fields in the generator dialogs (Table, Lists, INPUT and the count prompt) silently reject pasted text that is not all digits, so the user never learns why a paste did nothing. Typing a letter should still be ignored, but a paste should go into the field whole. The field's rule should then show the standard "'…' is not a valid integer value." error box.

Today makeDigitsField builds a plain QLineEdit and gives it a QRegularExpressionValidator on [0-9]{0,n} or [0-9]*. The count prompt's value field does the same with its own validator. That filter applies to typed and pasted text alike, so a pasted "x1" never reaches the field. The textChanged handlers, which already leave non-numbers in place, therefore never get a chance to report anything. To keep keystroke filtering but let paste through, I move the filter from validation to key handling. A QLineEdit subclass, DigitsField, overrides keyPressEvent. It drops an event only when its text is non-empty, all printable, and not all digits. Ctrl+V, Backspace and arrow keys carry no printable text, so they pass. setMaxLength still caps length, pastes included.

The header must now include QLineEdit for the subclass. I also add a shared reportNotAnInteger so every dialog uses the same wording. Lists' Memo1 and the count prompt's ValueField switch to the new class and call the reporter. The count prompt's OK button re-checks the text before accepting. A test should pin two things per field. Typing "q" is refused. Pasting a non-number brings up the box with the right caption and leaves the expected text in the field.